The unit-cell/orientation refinement command sometimes reports success when it has actually failed. If the crystal offsets cannot be refined because there is no goniometer constant, it prints the singular-matrix message on every cycle. It then keeps offsets of zero as if they were refined and accepts the new UB. If the symmetry-constrained step fails, the unconstrained UB from the first step is still left in place. With exactly three reflections the cell comes out exact, but the esds are listed as zeros with no explanation. A failed refinement should leave nothing behind, record and log why it failed, and say plainly when esds cannot be determined.

At present UB_FIT treats a singular offset matrix as a per-cycle warning. Each cycle shows "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS", XTALOFF stays at zero, and the run goes on to set UBFLAG to 1. It even reaches the results prompt, which is why the existing test feeds kResultsOk. The symmetry-constrained path behaves in a similar way. When the constrained fit is much worse than the free one, or an entry lies beyond the wavelength limit, the failure message and input listing appear. UBFLAG is still 1, though, because the unconstrained step had already committed its UB. In both cases the caller is told that a UB exists when the refinement as a whole did not succeed.

I want the refinement to be all-or-nothing. Any failure, whether from the offset shift solve or the symmetry check, should show the standard "Problem with least squares procedure for unit-cell" message. It should leave UBFLAG at 0 and record a reason the caller can inspect. It should also write a short failure text to the log. For the singular offset case I intend to stop at the first singular solve instead of looping. The shown messages should then be exactly the singular-matrix line followed by the general failure line. No results prompt follows, so the test input drops kResultsOk. XTALOFF must stay zero; it must not look refined. The recorded reason should distinguish a failed shift solve from a wrong symmetry, and I'll expose both as named codes with a function that gives the text for each. That way the log line and the tests agree on one wording.

Downgrading the offset problem to a warning and keeping the UB would also be possible. But reporting offsets of zero as refined values is the misleading part, so failing outright is more honest. For the constrained step, the alternative is to keep the free UB as a fallback. That silently ignores the crystal system the user asked for, so I'll defer committing any UB, and probably the cell and esds too, until every step has passed. I still need to check where UBFLAG, the cell and XTALOFF are written today. Some of them are probably assigned inside the first step and will need staging or restoring.

The three-reflection case is not a failure. The cell is exact and CELLESD stays all zeros. But zeros read like perfect precision, so I'll add a flag saying there are no esds. The log should then print "ESDs            NONE: 3 REFLECTIONS FIX THE CELL WITHOUT REDUNDANCY" in place of a line of zeros. Whatever reads the esds elsewhere probably needs to honour that flag as well.

One side effect shows up in the symmetry test. It currently asserts that no log line contains "SYMMETRY", meaning no constrained results were listed. The new failure text for a wrong symmetry will probably contain that word. So I'll narrow the check to "SYMMETRY-CONSTRAINED", which still proves the constrained results were never printed.

The tests should pin down the following. The exact shown-message sequence for the singular case. UBFLAG 0 together with the shift-failure reason. XTALOFF all zero. The failure text appearing in the log with a leading space. In the wavelength-limit and wrong-symmetry cases, UBFLAG becomes 0 rather than 1, and the wrong-symmetry reason is recorded. For three reflections, the no-esd flag is set alongside the explanatory log line. And, as before, no NaNs leak into the globals in any branch.